Deferred settings values are only ever split into parts of about a megabyte. Because of that, the code that cuts a value at safe points (between references, around line-end pairs, inside multi-byte characters) is never exercised on small inputs, and tests cannot check it without building huge files. Tests need a way to choose the part size, so they can confirm that a value read in parts matches the value read whole, damaged or not. Normal callers should keep the current behaviour.

Right now the sharing overload of readDeferredValue works out how many parts to use as value.length divided by a file-level DEFERRED_PART_BYTES of one megabyte, capped at MAX_DEFERRED_PARTS (16). It then places cuts after first, each cut at least one byte past the one before. Only values of at least two megabytes ever get more than one part, so the cut placement is barely tested. I plan to give the overload a partBytes parameter whose default is a public DEFERRED_PART_BYTES of the same megabyte, declared in the header. Existing callers keep their behaviour and tests can pass something like 1, 2, 3, 5 or 8. I'll remove the file-local constant and update the comment so it only describes the cap. The header doc should say "parts of about partBytes (at most 16)".

For the edge case, a partBytes of 0 would divide by zero. I'll clamp it with std::max against 1, because that is cheaper than asserting. The test should wrap quotes, CR LF pairs, escaped quotes around line ends, ampersands, two- and four-byte UTF-8 and tabs in runs of varying length, and insert damage such as bogus entities or bad bytes. It should then check that the problem text and the decoded value from the parts match the whole-value read for each part size.